The import status enum `ImportStatus` has two spellings for every value. Each enumerator such as `ImportStatus::kOk` also has a loose `inline constexpr` alias such as `kImportOk` or `kGeoTiffNotGeoreferenced`. Code and tests mix the two freely, so readers have to learn both names, and grepping for a status misses half of its uses. I want one spelling only, the scoped enumerators, used everywhere: readers, comments and tests. The aliases should go, so the inconsistency cannot creep back. Behaviour must not change. Every status must still compare and return exactly as it does today.

`ImportStatus` is an `enum class` marked `[[nodiscard]]`, with scoped values like `kOk`, `kMalformedFile` and `kOffTheEarth`. Under it sits a block of `inline constexpr` constants, introduced by the comment "The names the import code uses." Each constant is just another name for one enumerator. The world file reader returns `kImportMalformedFile` and `kImportOk` from `ReadValues` and `ReadWorldFileLines`. The header comments describe results in those alias names, and the tests assert against them. So the same value turns up under two names, and nothing enforces either one.

I'll delete the alias block outright rather than keep it as a deprecated shim. Leaving it in place invites new uses, and once it is gone the compiler becomes the check. Any remaining `kImport…` or bare `kGeoTiff…` reference will fail to build, which tells me the sweep is complete. Going the other way, with an unscoped enum or `using enum`, would throw away the scoping the type already has. The two GeoTiff aliases are an edge case: their names match the enumerators, so plain `kGeoTiffNotGeoreferenced` must become `ImportStatus::kGeoTiffNotGeoreferenced` too.

Every user of the aliases has to change. That covers the world file reader and its header comment, the `malformed_detail` comment on `CalibrationImport`, and the tests for world file numbers, datum labelling, OziExplorer map grid points, import warnings, imported calibration records and the Ozi map reader. In this test file that means the `EXPECT_EQ` and `ASSERT_EQ` comparisons in `LinesThatAreNoNumberAreRefusedNamingTheLine`, `DecimalCommasAndBlankLinesAsGdalReadsThem`, `PositionsAreLabelledWithTheirDatum`, `UtmPointsAreConvertedAsGdalReadsThem` and `UnknownDatumsAndPointsThatCannotBeTakenAreTold`. Other readers and call sites probably use the aliases as well, and the build will point to them. Some of the longer spellings may push lines past the column limit, so I'll reformat where needed.

This is a rename, so no new test is needed. The existing tests keep pinning the same values: ok on good world files, malformed with the named line detail, off-the-earth refusals, and open failure and not-OziExplorer from `ImportCalibrationRecord`. If they all compile and pass unchanged in meaning, the rename is behaviour-preserving.